The machine-facts test compares the CPU name our system info helper reports with the "model name" line in /proc/cpuinfo. On a virtual machine the kernel can show a different model name than the processor itself reports, so the test fails there even though the helper is right. The test should check against what the processor itself reports, and it should fail clearly if that name cannot be obtained.

Right now ComeFromTheRealMachine opens /proc/cpuinfo, takes the first line starting with "model name", trims the text after the colon and compares it with the trimmed result of SystemInfoHelper::GetCpuName. If the kernel's view differs from the processor's, as it can under a hypervisor, the comparison fails. If no such line exists, the expected value is quietly empty. The helper probably asks the processor directly, so the reference should come from the same place rather than from a kernel-formatted file.

I'll read the brand string from CPUID's extended leaves 0x80000002 through 0x80000004 using __get_cpuid from <cpuid.h>. Each leaf fills four registers, which gives 48 bytes. I copy those into a zero-filled 49-byte buffer so the text always ends with a terminator, then trim it, because the brand text can carry padding. If __get_cpuid returns 0 for any leaf, meaning the leaf isn't supported, I return an empty string. The test then asserts the name is non-empty before comparing, so an unsupported processor shows up as an obvious failure instead of comparing empty against empty. This only works on x86. Whether the test is built on other architectures still needs a look.